Choosing Organize from the main panel does nothing: the panel stays exactly as it was, as if a dialog had been cancelled. Users need it to open the organize dialog, with its date range already set to the current default period based on today's date and the ledger's month start day. Without this, tidying up a span of entries cannot be reached from the panel at all.

Today OpenOrganize is an empty body that ignores both the owner and the document. That fits the file's opening comment, which says each task leaves the panel as it was until it is wired. The summary and item-edit tasks already build their dialogs here from the document, so organize should follow that pattern. I construct COrganizeDlg on the document, fill m_timeStart and m_timeEnd, and run DoModal. The range comes from a helper, DefaultOrganizePeriod, fed plat::CurrentTimeValue() and doc.m_nMonthStartDay. I keep the period rule in a small function rather than computing it inside the dialog or the panel. That way the screenshot tool can use the same default, and it stays testable on its own. Unlike the new-entry flow, which is handed the owner, the dialog is given no owner.

A test should pin down the period math, especially month start days other than 1 and dates that fall before the start day in the month. The screenshot harness also needs to run an organize dialog, set from that helper with start day 1, and capture its layout. I notice CMyTALYDoc.h is included twice in this file, which is harmless.